Settings that live in the server, warning and generic-transmitter (TX16) dialogs are read and written by reaching straight into those dialogs' widgets from the station code. The configuration binding receives about two dozen raw checkboxes, radio buttons and spin boxes, and startup logic checks widget states such as "connect at start" or "warning accepted" directly. Every caller has to know the layout of each dialog, so changing a dialog ripples everywhere. I want each dialog's settings to be read and set through a small, meaningful interface that the rest of the program uses instead of the widgets.

Today the Station builds a ConfigBinding by passing many raw Qt controls from the dialogs. From FormIP it passes the connect and reconnect checkboxes and the Left, Right and Both radio buttons. From FormWarning it passes CheckBoxWarning. From FormInitTX16 it passes the channel-count, period and pin spin boxes, the port radio buttons with EditH000, and several polarity radio buttons. Beside those, the binding also gets m.MenuInfoVersion and m.ListBoxPort from the main window. FormActivate and TimerRXTimer call isChecked() on CheckBoxConnect and CheckBoxWarning directly. applyChannelCount reads SpinEditCanalNombre itself. So the config code, and probably other places, must know which widget stands for which meaning, and how a group of radio buttons maps to a value.

The settings still have to live in the controls, because the dialogs stay the place where the user edits them and their change handlers must keep running. That means I am not copying the settings into a separate model that would then need syncing. I am putting a thin facade over each dialog's ui struct. ServerWindowSettings exposes connectAtStart, reconnect and an AudioChannel. WarningWindowSettings exposes accepted. Tx16WindowSettings exposes channel count, base channel, period, pulse lengths, line polarities, squelch polarity, circular scan and port choice. Tx16WindowSettings derives from Tx16Settings, so the generic transmitter can read the dialog through that interface. The facades hold references to the ui structs, so Station creates them right after FormIP, FormWarning and FormInitTX16 exist and owns them with unique_ptr. Creating them there also puts them ahead of wireMainWindow and configBinding.

In Station the changes are mechanical. The binding gets serverSettings, warningSettings and tx16Settings instead of the widget list, so ConfigBinding's fields and constructor must change to match. Whatever loads and saves the config must then go through the facades. MenuInfoVersion gives way to a callback into interface->chooseVersionCheck. ListBoxPort no longer goes into the binding either, so I need to check where that setting is handled now. FormActivate asks warningSettings->accepted() and serverSettings->connectAtStart(). The deferred connect request in TimerRXTimer does the same. applyChannelCount takes the count from tx16Settings->channelCount(). It still sets SpinEditCanalReset's maximum directly, which lowers the base channel with it when the value is above the count, and it still writes Label16.

There are edge cases in reading radio groups. The audio channel reads Left first, then Both, and otherwise falls back to Right. So if no button is checked, the result is Right. Setting an exclusive radio button to false does nothing, so clearing a port choice needs the auto-exclusive toggle. The header promises that setPort marks or clears a choice without running its click handler, while the other setters do run change handlers, as the header states. Port::None maps to no button. For the TX16 pulse lengths, Down maps to Pin1, Reset maps to Pin16, and everything else falls back to Pin14. Ptt polarity uses the Pin17 buttons.

Station's behaviour should not change otherwise. The warning window still shows when the user has not accepted it. The server still connects at start only when asked, both on the branch for a transmitter that never answers and after initialisation.

Tests should cover several round trips: each setter followed by its getter, including every AudioChannel and every Port value. They should check that setPort with chosen false leaves no port button checked. They should check that lowering the channel count clamps the base channel. They should also check that a config saved and reloaded through the binding gives the same dialog state as before.